The test host's Linux run loop accepts several handlers for the same file descriptor, while the reference host loop refuses a second one. Plug-in editors can then pass our tests but misbehave in real hosts when several views share one X connection. The test loop should enforce the reference host's rule. Tests also need a way to make it refuse every registration, so they can check how the plug-in copes with a loop that cannot watch more descriptors.

Today PollRunLoop::registerEventHandler rejects only a null handler or a negative descriptor. Otherwise it calls addRef on the handler and appends it to events. So two views that each register the same X connection descriptor both succeed. That hides the case the reference host rejects. I'll make the loop return kInvalidArgument when an existing entry has the same fd or the same handler. I'll also add a public bool, refuseEventHandlers, defaulting to false, which makes it refuse every descriptor. I'm using a plain public field rather than a setter to match the header's test-helper style, and the class comment should say the loop refuses a second handler. The refusal has to happen before addRef, so a rejected handler is never left holding a reference.

Tests should open several views of one instance or of two, with each of them first in turn, and close them in every order. Each view should draw and take wheel input. The X connection should stay registered once, and nothing should remain registered after the last view closes.